The main menu bar has no application icon yet. Only a placeholder comment marks where it belongs. Now that the branding images load, the bar should open with the app icon, sized to fit the bar and centred in it. Hovering it should show the app name and version, and clicking it should open the About window. If the icon texture did not load, the bar should look as it does today.

Today drawMenuBar begins the main menu bar and goes straight to the File, Scene, Edit and later menus. A comment marks the spot where the icon should go once the branding images exist. The Editor now holds a Branding member, which initialize loads and shutdown unloads, so the icon texture is available. I'll add a small drawMenuBarIcon that returns early when branding.icon.texture is empty. That keeps the bar unchanged when loading failed, the same case where initialize sets splashDone. I'm putting this in its own method rather than inline so drawMenuBar stays a plain list of menus.

The icon is drawn as an ImGui::Image slightly smaller than the frame height, with 4 px less on a side. It is nudged down by half the difference so it sits centred. Afterwards the cursor Y goes back to where it was, so the following menus keep their baseline, and SameLine with an 8 px gap separates the icon from File. A click sets showAbout. A short-delay hover tooltip shows kAppName and kAppVersion. A harness test should check that the image item appears ahead of the File menu when the texture exists. It should also check that a click on it opens About.